The main-window test file carries its own helpers for driving the window as a user would. They find a push button by its text, find an enabled and visible toolbar command by its key, find a menu command by its text, read a PDF's text through pdftotext, and answer the modal windows a command opens. Other test files need the same helpers to drive the main window, and copying them would let the copies drift apart. These helpers should be shared by every test that drives the main window, and they should behave exactly as they do now.

Today this test file defines several helpers locally. `button` throws `std::runtime_error` with the text when no push button matches. `enabledCommand` walks the toolbars for an action with that object name that is both enabled and visible, and returns null if there is none. `menuCommand` searches every menu of the menu bar for an action with that text and throws if none matches. `pdfText(path)` runs pdftotext with "-" as output and waits up to 60'000 ms. `ModalUser` polls `QApplication::activeModalWidget()` every 10 ms and gives each shown modal window the next answer. It notes any window beyond the answers in `unexpectedWindows` and closes it so that no test hangs. `answerTo` wraps a typed answer and calls `ADD_FAILURE` if the window is of another kind.

None of this is specific to this file. Tests elsewhere that check limits and units, or printed reports, probably want to open dialogs from a menu or toolbar and answer them in the same way. So I will move these helpers into a shared test header, `MainWindowUser.h`, and include it here. I will not copy them, and I will not add a separate test library source. A header fits how the other shared test helpers, like `typeInto` and `chooseText`, already live as inline functions. `texts` and `menuTexts` stay here, because only this file uses them for now.

Moving the code into a header brings a few obligations. The free functions must become `inline`, or sit in an unnamed namespace, so that two test sources including the header do not break the one-definition rule. The header must pull in what the helpers use: QPushButton, QToolBar, QMenuBar, QAction, QProcess, QTimer, QApplication, `<functional>`, `<stdexcept>`, and gtest for `ADD_FAILURE`. `ModalUser` starts its timer in its constructor and captures `this`, so it must stay non-copyable in practice. Moving it unchanged keeps that.

One clash needs a look. The report PDF test calls a `pdfText(pdf, page)` that takes a page number. If that file ever includes the new header, the one-argument `pdfText(path)` must sit beside it as a separate overload, with neither one hiding the other through a namespace. I should check where that two-argument version is declared before I decide on the header's namespace. That way both can coexist in the `ZeltorTests` scope, or wherever the test helpers live.

The behaviour must not change. Every existing test in this file should compile against the header and pass as before. That includes the unexpected-window bookkeeping and the throwing lookups. A new test in another file that uses `menuCommand` together with `ModalUser` to open and answer a dialog confirms that the helpers really are shared.